The Monitor VU Level menu command (id 5030) is greyed out because it is still listed as not yet built. The level monitor is now implemented, so the command should be live whenever the menu rules allow it. The UI menu tests should treat it as a built command so it cannot be greyed out again by mistake.

Today kNotBuilt lists eight command ids, and the comment above it names the matching features. Monitor VU Level (5030) is one of them. The UiMenus test CommandsNotBuiltAreGreyEvenWhenTheRulesAllowThem checks that every id in kNotBuilt is greyed, then checks that a handful of built neighbours stay live: kViewRange, kSelectDevice, Reverse, Settings, Spectral View and Frequency Analysis. Once the VU monitor works, keeping 5030 in kNotBuilt would make the test require the command to stay grey, which is no longer correct.

In the test I take 5030 out of kNotBuilt and out of the comment, and add it, labelled Monitor VU Level, to the list of ids that must stay live. That pins down both sides: the command is enabled, and the other seven ids stay grey. The test only mirrors the behaviour. The app has its own not-built list or greying rule, and that probably needs the same 5030 entry removed. I still need to look at that code so enabling the command runs the monitor rather than a no-op.